When the primitives library is linked statically, some kernel families can end up never having their SIMD kernels installed. Calling InstallKernels or InstallBestKernels then silently leaves those families on the scalar code even on capable CPUs. Every family (byte order, stream copy, masked copy, YUV to RGB, inverse DCT, motion compensation) should reliably receive the requested kernel level, clamped to what the CPU supports, however the library is linked.

Today each family registers itself through a D2U_REGISTER_KERNEL_FAMILY static initializer. That pushes an installer into a fixed array of up to kMaxFamilies entries, and InstallKernels then walks the array. In a static link, the linker drops an object file that nothing references, and its registration goes with it, so that family never hears about the level. The array cap and the installedLevel replay in RegisterKernelFamily exist only to handle initialization order. I don't want to patch this with linker flags such as whole-archive, or with dummy references. Instead InstallKernels will call each family's init function by name. That forces every family into the link and drops the registry, RegisterKernelFamily and InstalledKernelLevel. Any remaining callers of those probably need a look.

Each family then needs a public InitXxxKernels(level) function and has to lose its registration macro. Its table must be constant-initialised to the scalar kernels, so that code running before any install still works. The inverse DCT gets a constexpr scalar table that already holds its InRange fallbacks. Each init resets to scalar first, then layers on SSE2 and, where the family has them, AVX2 by `>=`, so installing a lower level after a higher one downgrades correctly. The level is clamped with `level > best`, which is fine on a scoped enum. Tests should check that every family changes kernels after InstallBestKernels on an AVX2 host when statically linked. They should also check that a request above DetectKernelLevel is clamped, and that reinstalling kScalar restores scalar kernels everywhere.